The Qt main window cannot save a diagnostic report about the printers. A user needs to save one from the printer actions, and also from an alert about a particular printer. That way problems can be reported with the current printers, their problems and any USB failure captured.

Today MainWindow owns the banners, the printer actions, Update All and the update history view. Nothing in it can gather the current state into a report. The alert presenter also has no way to reach such a thing. I want one object that the window owns to do the saving. The action handler and the sheet alerts both call it: with no argument from the actions, and with a printer key from an alert. So the header needs a forward declaration, a pointer member and a reportSaver() accessor, so that AppDelegate can reach it.

The saver is parented to the window and takes a callback rather than a snapshot. The callback builds the report subject from the controller's printers, its printer problems and the banners' USB failure each time a report is saved, so the data is always current. The callback captures _banners through this. I need to check that _banners is set before any save can happen. On teardown AppDelegate clears the alert's save callback before resetting the window, so no dangling window pointer is called. A test should check that a report saved from an alert carries the printer key, and that one from the actions carries none.